When I run `project delete` on a project that was already generated, the project is removed from the model. Its generated folder under DIR/projects/<name>/ is left on disk, and nothing tells me so. That folder may hold my own edits. I want the delete to keep leaving it alone, but to say where it is so I can remove it myself if I no longer need it. A project that was never generated should print only the usual success message. The help text should say the folder is kept.

Today the `delete` branch of RunProjectCommand resolves the project and calls DeleteProject. Then it confirms "删除成功!" and ends. The generated output folder is never touched, and the user never hears about it. I don't want to delete that folder, because it may contain hand edits. What is missing is a notice. Once the row is gone I can't look the name up, so I fetch it with GetProjectName before DeleteProject, keep the optional, and hand it to a small helper in an anonymous namespace. The helper returns early if the name is missing or empty. Otherwise it builds env.programDir.OutputDir(name) and checks is_directory on symlink_status with an error_code, so the check never throws and a symlink does not count. Only then does it Confirm a second line giving the path.

The help text for `project delete` needs a matching note. A test should generate a project, add an edit to ModMain.bas, and delete the project. It should check that stdout is empty, that stderr holds both lines, that the project list is empty, and that the edit survives. A project that was never generated should produce only "删除成功!".